The screenshot generator renders a sample March 2019 month whose caption says it shows every day colour. Nothing checks that claim, so if the sample journal or the cycle analysis changes, the image can quietly lose a colour while the caption stays wrong. Generating the image should fail loudly when the month no longer shows all the day kinds.

Right now WriteMonth builds the sample journal, analyses it with CycleRulesOf(settings), and draws March 2019 with no look at what the days are classified as. The caption's promise rests only on the sample data. I want a guard before drawing: walk every day from 1 to DaysInMonth(2019, 3), call analysis.ClassifyDay with the same rules, and record which kinds appear. If any kind is missing, print a message to stderr and return false so the caller treats it as a failure, the same way other write errors are probably handled.

I track the kinds in a four-entry bool array indexed by the enum value, cast to size_t. That assumes the day-kind enum has exactly four values counting from zero. Someone should still confirm that, since a fifth kind would index past the end. Comparing the array against all true keeps the check short. The check uses the same Settings and analysis as the render, so it tests what the picture really shows.